Opening a popup menu today blocks the caller: the presenter runs its own event loop until the menu closes and only then returns the pick. The error box does the same. This re-entrancy makes timers, tooltips and other events fire in the middle of whoever asked for the menu, and tests can only reach an open menu by scheduling timers in advance. Opening a menu should return as soon as it is on screen. The pick, or a dismissal, should arrive later as an ordinary event of the main loop. That includes a menu that could not open because another client holds the pointer.

Right now the X menu window sits on the host, and its Present takes a menu and a screen point and returns an optional index only after the menu has closed. It does this by spinning the loop itself. The rendering test shows the cost. To capture the plain and highlighted menu, send Down and then send Escape, it has to set up a OneShot at 200 ms before it calls Present, and do all its work inside that callback while Present is still on the stack. The grab test works the same way, with 50 ms and 100 ms timers. It even checks that the menu did not open by seeing whether a timer inside the nested loop found a window. The error box tests rely on the same trick, with a two-second safety net.

The root cause is that MenuPresenter returns the pick. Every caller, TPopupMenu::Popup among them, is forced to wait inside the presenter. I want Present to take a completion callback and return once the menu is mapped and has grabbed input. The pick, or nullopt for a dismissal, then comes back from a later turn of the main loop. I could keep the blocking call and just tidy the tests, but the re-entrancy is the real problem. A tooltip, a timer or a second menu request that fires during the nested loop runs with the caller half-finished. Passing the result through the loop removes that whole class of surprises.

Some edge cases need care. The callback must never run from inside Present itself, even when the answer is known at once. The rendering test asserts that nothing is handed back before the loop has run, even after Escape has been sent. When another client holds the pointer, the menu must not open, so Id stays 0 right after Present. The nullopt should still arrive through the loop, and the test waits for it with RunUntil instead of expecting it synchronously. Escape must yield nullopt and leave the window id at 0, and a dismissal must not change the visible skin. On the model side, a pick past the items or on a disabled entry still clicks nothing, and a handler's error is still reported. A menu destroyed while it is open must be forgotten by its presenter, so that a late callback does not touch a dead object.

Other places have to move along with this. The menu window probably belongs on the form's window instead of the host, reached through that window, so the tests build the layout from its font. TPopupMenu::Popup now returns while the menu is open, and it clicks the picked entry when the presenter closes. The error box gets the same treatment: ReportError opens it and returns, the application reports that it is modal, and the tests wait until it is no longer showing. Its safety net sends a delete request at a much longer deadline. The model tests need a presenter double that holds the menu open until the test closes it with a chosen pick, and the form input rig should use that double.

For this file, the tests should pin down four things. The window id is valid immediately after Present returns. Captures and key events work without any timers. Closing is not reported until the loop runs. Escape delivers nullopt. In the grab case, the menu does not open while the pointer is held, the nullopt arrives through the loop, and once the pointer is released the same call opens the menu and Escape closes it.

I need one shared lambda in the grab test that checks the pick is nullopt on both attempts. I also need to reset the closed flag between them so that the second RunUntil really waits.